When two threads both call RenderRichText, one of them gets an empty result, even though only renderings on the same thread should be refused. Rendering from worker threads in parallel should work, and the function's documentation should state the rule precisely.

The comment above RenderRichText says it returns nothing while another rendering runs, full stop. That reads as a process-wide guard. A rendering started on one thread can then make an unrelated call on another thread come back empty. The real purpose of the guard is probably to catch re-entrant calls on the same thread, for example a nested call made from inside text layout. So I am narrowing the guard to per-thread state, most likely a thread-local flag instead of a shared one, and I still need to check how the guard is declared in the body. The comment should then say that only a rendering on the same thread blocks the call, that a size of 0 or less still gives nothing, and that renderings on different threads do not wait for each other.

I will keep the per-thread form rather than adding a mutex. A mutex would serialise the threads, which the comment rules out. It would also deadlock on same-thread re-entry instead of returning empty.

I also need to confirm that nothing else the renderer uses is shared between threads, such as a static strip buffer sized by kMaxStripLength or cached fonts. If any of that exists it needs the same treatment. A test should pin down three things: a nested call on the same thread still returns an empty vector, two concurrent calls on different threads both produce bitmaps, and a non-positive size still returns empty.